Several benchmark files each carry their own private copy of the same thread-CPU-time helpers used to time both sides of a comparison. The duplicates can drift apart. The timing should live in one shared place that every benchmark uses, and measurements should stay as they are.

This file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a Seconds template that runs a callable and returns the difference. The surface benchmark has an identical pair, with a longer comment about why thread CPU time beats the wall clock. Both exist only to keep other work on the machine out of the ratio. I'm moving them into a shared header, bench/kglBenchClock.h, and including it here in place of <ctime>. The anonymous-namespace copies go away.

The shared header has to keep the same names and semantics so the calls in BM_FitInterpolateHelix compile unchanged. It should probably keep the explanatory comment and pull in <ctime> itself. Since the old copies lived in anonymous namespaces, I need to check that the shared versions are inline or in a header-safe namespace, so linking several benchmarks together doesn't produce duplicate symbols. Any other benchmark with its own copy probably needs the same conversion. A quick check would be that Seconds around a busy loop returns a positive, plausible duration.